Finished conversions reach the history file only when a whole run ends. If the program is killed or crashes partway through a run, for example while a later video hangs, the videos already converted are lost from the history. Each finished conversion should be on record as soon as it completes.

Today TFMain::RunEnded writes the history with HistorySave, when saveHistory is set, after AnnounceRunEnd. So nothing is written until the last worker of the run is done. A run whose second job hangs and is then killed leaves no record of the first job. The rename path has a similar gap: a successful RenameVideo only updates the list row, so the history keeps the old name until the next save. I want the front end told once per job, after the job has its final status and its worker has ended. That means a new hook on the front interface with an empty default, called from OnWorkerFinished before the last-worker branch. It comes before RunEnded for the last job.

In TFMain I move the save into a private helper. I call it from the per-job hook only when the job's status is Done, because failed jobs gain nothing worth writing. I also call it after a successful rename. RunEnded no longer saves, since each Done job has already been written. A save failure is still reported at exit, as before. A scheduler test should pin down the order: every job reported with its final status, errors included, then "end". A second test should spawn a real window, let one job finish while the next hangs, kill the process, and check that the history file lists the finished source as Done.